The deals library exposes its file readers and printers as SetDeal, SetDealPBN and the rest, PrintDealTXT and PrintDealHTM. Those capitalised names don't match the lower-camel style of the rest of the API (readPbn, dealPath, writeHandsFile), and they hide what the functions do. Rename them to consistent, descriptive names and update every caller so the build stays clean.

In the deal import screen, showDeals reads the chosen deal file through deals::SetDeal and builds its HTML from deals::PrintDealHTM for each present board. printDeal passes deals::SetDeal(file) into writeHandsFile. SetDeal reads a file by the layout its name gives and returns a DealSet, so "set" is misleading. I'm renaming it to readDeals, and the per-format variants to readPbnDeals, readDlmDeals, readDupDeals and readBriDeals. The printers become printDealTXT and printDealHTM. Signatures and default arguments stay the same, so behaviour doesn't change, including the empty-path branch that adds its own problem line.

I'm doing a plain rename with no deprecated aliases. Keeping the old names would leave two spellings around, and every caller is inside this project. That means I also have to update the header declarations, the printing source (handRecordText calls the text printer), the CLI deals commands, the benchmark and the reader tests. The existing tests already cover range handling and the dealer and vulnerability output, so once they compile against the new names they show that behaviour is unchanged. The benchmark and test names that still say SetDeal are probably worth a later look.